Several editing actions on the record form can lose work or delete by accident. Refresh throws away unsaved edits without asking. When the server does not answer a refresh, the form is rebuilt from the previous response as if it were the reloaded record, and what the user typed is gone with no sign that the load failed. Delete works even on a record that is locked against changes. The delete and sweep confirmations accept a stray Enter as "yes". Refresh should ask about pending changes first. A failed reload should leave the record and the typed values as they are and say so clearly. Locked records should refuse deletion, and deleting should need a deliberate answer.

Today `JvXPBtnActualizeClick` shows the splash and, for whichever of the vehicle and customer ids is set, calls `HttpExecute` into the response file. It then always resets `FlagNewEnreg` from `reloadsAsNew`, clears `FlagNewVehicle`, and calls `UpdateTabDesc(0, 1)` and `GetInfoReservation`. Nothing checks whether a request was answered. The response file still holds the earlier answer, so a silent server means the tabs are redrawn from stale data and the user's typing is overwritten. Nothing asks about pending changes before any of this happens.

I'll split the click from the work. The click asks `AskPendingChanges` and reloads only when the user agrees. The reload itself moves into a `ReloadRecord` that can be called on its own. After each `HttpExecute` I check `RequestAnswered`. If the vehicle request fails, I skip the customer request, since one missing half is already a failed reload. On failure I append `EditingText::RecordNotLoaded` to the `LbDebugInfo0` text as a warning, put the same text on the status line through `ShowStatus`, hide the splash, and return. That happens before any flag or tab is touched. If neither id is set, nothing is sent and the reload goes ahead as before.

`UpdateView` gets the same guard, and on failure it puts back the ids of the record actually on screen. That only works if every place that lays out a record keeps `m_shownVehicleId` and `m_shownCustomerId` current. So `NewRecord` records the ids right after its `UpdateTabDesc`, and a successful reload records the ids it loaded. Otherwise a later failed load would restore ids from some older record.

For deletion, `JvXPBtnSupprClick` first calls `GoTestVerrou` and returns if the record may not be modified, so the lock's own message tells the user why. `UpdateToolbar` also disables the delete button when `FlagModifiable` is false, but the guard in the handler still matters, because the button's state can lag behind the lock. Both the delete and the sweep confirmations move from `confirm` to `confirmNoDefault`, so pressing Enter does not delete. I still need to check in the messages module that this variant exists and really has no default button.

Tests should cover these points:
- A reload whose vehicle request goes unanswered sends no customer request, keeps `FlagNewEnreg` and the edited values unchanged, and shows the not-loaded status.
- A successful reload updates the shown ids.
- Declining the pending-changes question sends nothing.
- Delete on a locked record stops before the question is asked.
- The delete and sweep dialogs offer no default button.